After a render or a farm run, a sweep ends up as a folder of numbered dome images, such as 0001.png, 0002.png and so on. The command-line tool has no way to turn that folder into a single video, so users have to put one together by hand with other tools. What is wanted is an encode command. It should take the frames folder and write one video in frame order, with a chosen codec and frame rate. It should refuse to overwrite an existing file unless told to. It should also stop on missing frames unless the user asks to skip them, so that a gap in a sweep never slips into a finished video unnoticed.

The program today registers a set of commands in main: sample, pano2dome, farm and others, each built by an Add…Command function declared in the shared header. Nothing takes a folder of numbered frames and produces a video. pano2dome in frames mode, and the farm, both stop at loose image files, so the last step of the pipeline is missing. I am adding an AddEncodeCommand to the header and to the command list in main. Its user-facing options are --input, --output, --codec, --rate, --overwrite, --skip-gaps and --prefix.

Most of the work is in how the command behaves when things go wrong, so I want the tests to fix the exact messages and exit codes. I follow the existing Cli fixture pattern and add an EncodeCli fixture. Its Frames() helper saves a small pattern panorama and runs pano2dome with frames mode, size 64, duration 1, rate 6 and png format. That gives six real numbered domes, the same way a render leaves them, so no fake fixtures are needed. A small FirstLines helper compares only the leading lines of stderr. Any later hint text can then change without breaking the tests.

The happy path writes to a folder that does not exist yet, out/sweep.mp4, because the command should create missing parent folders. It uses hevc at 29.97. The test reads the file back with test::ReadVideo and checks that the codec is hevc, that there are 6 frames and that the width is 64. It also checks that 29.97 becomes exactly 30000/1001, using av_cmp_q rather than a float comparison. This pins down that the rate is turned into a proper rational, not rounded. Progress should print "frame 6/6" on stdout. Running the same command again must exit 2 with the message "<path> exists; give --overwrite to replace it.", and adding --overwrite must then succeed.

Gaps come next. I remove 0003.png. The command must exit 2 and report "Frame 3 is missing between 0002.png and 0004.png." followed by the hint about rendering the missing frames or giving --skip-gaps. It must leave no output file behind. With --skip-gaps it should warn "Skipping 1 missing frames." on stderr and write 5 frames. The message names the neighbouring files, not only the number, so a user can find the hole quickly.

The other refusals share one table-driven loop, and each must exit 2. The first case asks for ProRes into .avi and must explain that ProRes goes into .mov and that .avi carries H.264. The test passes --skip-gaps on purpose, so the gap cannot be the reason for the refusal. An empty folder must report that it "holds no numbered images". A --prefix that matches nothing must name the prefix in quotes. Neither p.avi nor e.mov may be created. That means the checks have to run before anything is opened for writing, which matters for the implementation.

For the implementation, exit code 2 probably matches how other commands report usage errors, but I still need to confirm that against the shared error handling around app.parse. Frame discovery must sort frames by their numeric index, not by string order, and must work out gaps from the first and last index found. I also need to check that the test helpers test::ReadVideo and VideoFacts, with its codec, frames, width and frameRate fields, exist or are added next to MakePatternImage. The ffmpeg headers for av_cmp_q must be available to the test target.